The batched canvas 2D path has two gaps. Rotate sends its angle as a single 32-bit float, so precision the script had is lost before the rotation is applied. There is also no way for a script to set the current path aside and bring it back later in the same batch. Two new zero-argument 2D commands, ids 3043 and 3044, should do that, and rotate 3001 should carry its angle in double precision. Both matter for canvas output to match what scripts ask for, and the batch walk must stay in step with what scripts write.

Today `GLBatch::flushCommands` handles 2D commands only when the id is between 3001 and 3042 and `k2DArguments[id - 3000]` is not -1. That entry decides how many words the command takes: a non-negative value is a fixed count, -2 means a text after the fixed words given in `k2DTextPrefix`, and -3 means the first word gives the size. Rotate, 3001, is listed as taking one word, so its angle arrives as a float. Ids 3043 and 3044 fall outside the range check and never reach this branch.

To carry a double I give rotate two words and read them back with a `d` accessor on `Batch2dCommand`. That accessor copies two `u` words into a double, and `u` probably returns zero past the command's count, as `f` does. I prefer this to adding a separate double-rotate id because rotate stays one command. The cost is that the script side has to write exactly two words for 3001. If it still wrote one, every command after it would be read out of step. The rotate handler in the 2D library should also switch to `d(0)`; that still needs a look.

I add a `kLast2DCommand` constant set to 3044. I use it both as the range bound in the walk and to size `k2DArguments` and `k2DTextPrefix`, so the tables and the check can't drift apart again. The range bound and the comment both move from 3042 to 3044. The new entries are 0 for the argument count and 0 for the text prefix, since both commands take no words. The actual work of stashing and restoring the current path belongs in the 2D library and has to be added there.

A test should check that a rotate followed by another command uses exactly two words, with the next command parsed correctly, and that an angle's double value survives the trip. It should also check that 3043 and 3044 are accepted with no arguments, and that 3045 is still not handled by the 2D branch.